When the program ends without a clean shutdown, all unsaved edits to the open application are lost. Users want a copy of the unsaved application to survive, so that on the next start they can continue from that copy instead of from the last saved file. A restored application has to behave as if it were still the one they were editing. It should save back to the same file, still notice when another program changed that file since it was last loaded or saved, and count as unsaved until the user saves it.

Today a TDocument can only come into being from a file name. The constructor loads the XML template, initialises from it, resets state, builds the navigator tree, and then calls Load when the name is not blank. Load resets again, takes the file lock when locking_ is Hold, reads the bytes, parses them into xmlDoc_, and checks the stored CRC against the computed one. It then registers attachments and tasks in a navigator batch, binds job controls, clears the modified flag, and remembers the disk state. Everything after reading the bytes assumes the text came from that file. Save goes straight from syncing controls to writing a file, so there is no way to get the serialized application without touching disk.

A recovery copy needs two things from this class. While running, it needs the application as a save would write it, with no file written and the modified state left alone. On restart, it needs a document built from stored text that still points at the original file and its recorded disk state. For that I add a second constructor that takes a RecoveryCopy. Its Origin carries the FileName and the DiskState, and its Application carries the text. DiskState moves out of the class into its own header so that the copy can hold one, and FileStateOnDisk exposes disk_ for whoever writes the copy.

Rather than duplicating Load, I split it. The parse-and-register part becomes ReadApplication, which takes a string_view and a source name for the parse error message and returns the stored and computed CRC. The catch-all that clears navigatorBatch_, jobsTreePending_ and attachmentsTreePending_ and resets state becomes a WhileLoading template, so Load and Recover share the same failure cleanup. The constructor's template setup becomes StartFromTemplate, shared by both constructors, and both keep the RenameTaskControls(-1) cleanup on failure. I considered writing the copy to a temporary file and calling Load, but that would take the wrong lock, remember the wrong disk state, and mark the document as unmodified.

Recover sets fileName_ from the origin. It takes the lock only when locking is Hold and the name is not blank, since a copy of a never-saved application has no file. It then reads the application and calls SetModified(true). Finally it assigns disk_ from the origin instead of calling RememberDiskState, so the existing check on the disk state keeps comparing against what the earlier session saw. Recover does not compare checksums or report them the way Load does, which seems right for a copy we wrote ourselves. It still goes through CheckVersionCompatibility inside ReadApplication, though.

On the writing side, Save's preparation splits into PrepareForWriting, which syncs the fields and the task count, and WrittenContent, which sets the crc, writes the version and serializes. SerializedApplication runs both without the file-name check or the write. One caveat: it mutates the crc and version nodes in the tree. That is probably harmless because Save rewrites them anyway, but it is worth keeping in mind.

The app layer needs a Restore path through FileCommands and a session keeper in TMain, both of which change alongside this. Tests should check several things. A document recovered from a copy reports modified and has the origin's file name. Saving it writes that file. A change to the file after the recorded disk state is still detected. A copy without a file name recovers and refuses a plain Save. Malformed text raises EDocumentError and leaves the document reset. SerializedApplication leaves the modified flag unchanged and round-trips through recovery.